Two unrelated test helpers are both named `FenetreTest`. One is a plain top-level window that owns panels; the other is the gtest fixture that builds the main form. If one test binary or translation unit ever includes both headers, they collide or silently break the one-definition rule. Each should get a distinct name that says what it is.

The panel test for context-creation failure also installs the panel's message reporter by assigning a global and clearing it by hand. Tests in the same process should always start from the program's start-up state, and a reporter left behind can leak into later tests.

Right now the panel tests build `FenetreTest`, a struct from the panel support header: a 640×480 `QWidget` with an `Ajouter` template that places panels on it. The main-window tests alias `Demarrage` to another `FenetreTest`, a `testing::Test` subclass that creates `TForm1`. Both are defined in headers under the same name. That works only while no file pulls in both. As soon as one does, the build fails, or two different class definitions share one name across the binary. I'm renaming the panel helper to `FenetrePanneaux`, since it is a window holding panels, and the fixture to `FenetrePrincipaleTest`, since it drives the main window. Every use follows: the panel tests, `PanneauPeint`'s member, and the `Demarrage` alias.

The second problem is global state. `TOpenGLPanel::RapporteurMessage` is a static that the failure test sets to a lambda capturing a local `QStringList` by reference, then sets back to `nullptr` by hand. That is fragile. If anything between the two lines leaves the test early, the static keeps a lambda that points at a destroyed list. Also, clearing to `nullptr` throws away whatever reporter was there before, rather than restoring it. The main fixture has the same pattern with `InstallerAfficheur` and the reporter in `SetUp`/`TearDown`. I want a scoped guard from a shared support header, `support/GardesFenetre.h`. It installs a reporter on construction and undoes that on destruction, probably by putting back the previous one. Both the fixture and the panel test will use it.

In the panel test the guard lives in a `std::optional`, not as a plain local, because the reporter has to come off at a chosen point. The test shows the panel, repaints, processes events, and then checks that exactly two messages arrived. Calling `reset()` before the assertions freezes the list, so nothing emitted later can change the count. If the test is left early instead, the optional's destructor still uninstalls the reporter. The declaration order matters: `messages`, then the guard, then `FenetrePanneaux f`. Destruction therefore tears down the window first, then the guard, and only then the list the lambda refers to.

The fixture gets the same treatment, holding `Afficheur` and `Rapporteur` in optionals that are emplaced in `SetUp` and reset in `TearDown`. While I'm there, I'm resetting more module-level state that persists across the whole process: `PointImageX`/`PointImageY` and the `Alea()` generator go back to their start-up values, alongside the box lists and frame that were already cleared. Otherwise a test's result can depend on which tests ran before it.

The fixture header also gains `BougerPointeur`. It moves the pointer with Qt Test and waits, with a bounded retry, until the widget actually receives the move, because on X11 the warp comes back asynchronously. Where the pointer already sits on the target, it first goes by a window corner. A target of (0, 0) is handled from the window, because Qt Test reads a null point as the widget's centre.

For testing, the existing assertions remain the specification. The failure test still expects exactly two messages with the `QOpenGLContext::create:` prefix, and the other panel tests keep their behaviour under the new name. What should be pinned down is that none of this depends on order: running the failure test before or after the fixture-based tests, or with a failing assertion, must leave no reporter installed and no stale module state behind.